LimitingForecast predicts what TruePeakLimiter will do, but it recomputes the limiter's hold and look-ahead lengths itself. It builds a throwaway TruePeakDetector just to read its delay, and it repeats the look-ahead rounding formula. If the limiter's timing changes, the forecast can quietly drift from it. The forecast should take these lengths from the limiter so the two always agree.

Today the forecast's anonymous-namespace holdFrames() constructs a one-channel TruePeakDetector at the sample rate with a chunk of 16, just to read delayFrames(), and adds 1. The holdAfter initializer repeats the limiter's look-ahead expression: lround of lookAheadSeconds times the rate, clamped to at least 1. The limiter computes the same things in its own constructor. So there are two copies of the timing, and building a detector probably allocates filter state for nothing. I'd rather not expose an instance accessor, because the forecast never has a limiter object. I'll add static functions on TruePeakLimiter, lookAheadFramesFor and holdFramesFor, that derive the lengths from the rate alone. The limiter's constructor will use them too. holdFramesFor needs a static TruePeakDetector::delayFramesFor.

The detector's delay member then becomes const, so it has to be set in the constructor initializer, probably from delayFramesFor. That keeps the static and the instance values from diverging. Because the detector header is no longer needed here, I'll drop its include. The groupFrames rounding in holdBefore and holdAfter stays the same. A test should check, across several rates, that delayFramesFor equals a constructed detector's delayFrames(). It should also check that the forecast's hold counts match the limiter's latency parts, including at very low rates where the look-ahead clamps to 1.